Printing the calendar today goes through a captured raster image that is then scaled onto the page, so printed output is only as sharp as the screen capture. The calendar should instead be drawn straight onto the printer at the printer's own resolution. This gives crisp printouts while keeping the existing print flow and its results.

Today PrintPicture does everything in one place. It begins a painter on the printer, computes the target rectangle from the picture's size and printer.width() through PrintRect, aborts with DrawFailed when that rectangle is empty or the image is null, and otherwise draws the image with smooth scaling before calling beforeEnd. The image is the only thing it can put on paper. The print form wants to paint the calendar arrangement directly into the target rectangle, so I am splitting the begin, place, abort and end logic into a companion function. It takes the drawing's proportions and a callback that receives the painter and the target rectangle in device pixels. PrintPicture then becomes a thin wrapper that passes the image size and a callback that calls drawImage.

The header needs a forward declaration of QPainter for the callback's signature. A null image still has to produce DrawFailed, so the wrapper passes an empty size and no callback. An empty callback is treated the same way as an empty target. Tests should check that drawn still receives the target rectangle and that beforeEnd runs before painter.end(). They should also check that BeginFailed and DrawFailed keep their current meaning, and that printer.abort() is still called on a failed draw.